The build log view needs to look up a project's GitHub repository the same way the build list already does. That includes refusing with "Bitte das Projekt zuerst auf GitHub veröffentlichen." when the project has not been published. Today that lookup and its message exist only inside the build list. The build log must not repeat them.

Right now `builds` calls `originRepo` itself. If that fails, it replaces the error with the user error "Bitte das Projekt zuerst auf GitHub veröffentlichen.". Then it runs `gh` with the repository's owner and name. The new build-log endpoint, `apiBuildLog`, needs the same owner and name. It calls `gh run view` with `--repo`. I don't want a second copy of the origin lookup and its message. I'll pull those few lines out into `publishedRepo`, declared in the header so the build-log code can call it. `builds` then calls `publishedRepo` and passes its error through unchanged. The header comment on `builds` changes to point at `publishedRepo` as the source of that error.

The behaviour of `builds` stays the same. It still returns the same user error for a project without an origin. It still returns at most 8 runs filtered by the address prefix, the `gh` error unchanged, and an empty HEAD when HEAD can't be read. The existing build tests should still pass untouched. For the build log, a test should check that the `gh` call carries the right repo, along the lines of "run view … --repo octo/shop". The unpublished case deserves a test too, if there isn't one already.